When a results page is not valid UTF-8, we read it as ISO 8859-1. Pages in that legacy encoding usually carry Windows-1252 bytes, so en dashes, curly quotes and euro signs come out as invisible C1 control characters in titles and descriptions. Such pages should read the way a browser shows them, with real dashes, quotes and euro signs, and UTF-8 pages should read as they do now.

Today resultsPageText cuts the fetcher's output at the first NUL. If that page is valid UTF-8 it decodes it as UTF-8, and otherwise it calls QString::fromLatin1, which maps each byte to the code point of the same value. For bytes 0x80 to 0x9F that gives C1 control characters. Browsers read a page labelled ISO 8859-1 as Windows-1252, so a title like "Jakso 5 \x96 Työmaa" should show an en dash, not U+0096. I'll keep the Latin-1 decode and then remap only the code units from 0x80 up to but not including 0xA0, using a 32-entry table for that range. Everything from 0xA0 upward already matches Latin-1, so it needs no change. I'm not reaching for a QStringDecoder or codec lookup, because Windows-1252 support there depends on the build. A fixed table is cheap and behaves the same everywhere. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, as browsers do.

The header comment has to say Windows-1252 instead of ISO 8859-1. A test should feed a non-UTF-8 hit that contains \x96, \x93, \x94, \x80 and the unused \x81, and expect –, “, ”, € and U+0081. The existing case with invalid UTF-8 that is read byte by byte should still pass unchanged.